Several tests start a child program by hand: this cloud device test, which re-runs its own test binary as a writer, the app sync tests and the live-activity program tests. Each one repeats its own posix_spawn, fork/exec or shell-string plumbing, its own environment copying, its own redirection of output to /dev/null or to files, and its own waitpid status decoding. That is hard to read, easy to get wrong, and the shell strings break on awkward paths. Every test should start, poll and wait for child programs in one shared, readable way, and a failing child should report its standard error.

Today this test finds its own binary by reading the /proc/self/exe symlink. It builds argv with a gtest filter for CloudWriterProcess.SavesForTheReaderInItsParent, then copies environ into a fresh envp with kWriterDevice set to the device folder. It points fd 1 at /dev/null through posix_spawn file actions so the child's test report stays out of the parent's, and spawns the child. The read loop polls with waitpid WNOHANG. At the end it asserts WIFEXITED and a zero WEXITSTATUS and prints the raw status word. The other test files do the same job with fork/execl, pipes or std::system, each slightly differently.

The shared program helper in foundation's test support gives one place for this. The calls the other files use show its shape: startProgram returns a RunningProgram, runProgram returns a ProgramResult with status, out, err and lines(), and options cover environment, workingFolder, input and an output file. Here I want startProgram with thisProgram() in place of the /proc lookup, the filter as the only argument, the environment option holding kWriterDevice mapped to deviceFolder().string(), and outputFile set to "/dev/null" so the child's report stays quiet as before. I keep the short comment saying why the output is discarded. I could have wrapped the spawn code in a local function, but that would leave four test files with four copies of the same logic.

The polling loop keeps its shape. The key point is the order: `ended` is sampled before the reads in each pass, so a final pass still runs after the writer is known to be finished. writer.ended() has to keep that non-blocking meaning, and I need to check that it stays true once the child has been reaped. After the loop, writer.wait() gives the result. The assertion becomes status equal to 0 with the child's err as the message, which is much more useful than the old raw status integer. I should also confirm the helper reports a signal-killed child as non-zero, so that case still fails the test.

The fcntl, spawn, wait and unistd includes go away from this file and the program header comes in. The test itself should still show that every save made in the other process carries a date later than every read that missed it. The loop also ends with next equal to kWriterOperations, so this refactor should leave the test's behaviour unchanged.